When a list output file fails, or is closed while the window is going, the messages about it cannot name the file: the output forgets its name as soon as it lets the stream go. Serial port line errors now go to the text output file like data, but if that file fails partway through such a line, the line either comes back partial or goes missing. A failed file should still report its name, and an error line should come back whole unless the file took all of it.

Today `TListOutput::FileName()` asks `file_` for its name and returns a static empty string when there is no stream. Once the stream is released, whether by a failure or on close, anything that reports the failure afterwards gets an empty name. The closing path will collect failures with `File.FileName()` for standard error, so the name has to outlive the stream. I will store it in `name_` when `Open` succeeds and make `FileName()` an inline accessor. I will not clear `name_` in `Close`, so the output keeps reporting the file it wrote last, including a failed one. That is the meaning I want.

Error lines are the other half. `KeepUntilWritten` keeps a chunk until the file has taken it, and `TKept::Taken` reports how many bytes were taken. For binary chunks that is a byte-level prefix, and that is wrong for a line. I will count a line as text, and make `Taken` all or nothing: the whole of `Chunk.Bytes` once `Written >= End`, otherwise zero. A line given while a failure is already pending never reached the file whole. Setting its `End` to the maximum `std::uint64_t` (hence `<limits>`) makes sure it is never counted as taken. A test should pin down four things. A line cut off by a failure comes back whole. A line given after the failure comes back too. A line written completely is not returned. `FileName()` still gives the opened name after the file fails and after `Close`.